There is no benchmark for searching the mail list, so we cannot tell how long typing a search word takes on large mailboxes or see when it regresses. We want a measurement of searching all inboxes for one word on mailboxes of roughly ten, fifty and a hundred thousand messages. It should report the worst and median time from setting the search text until the list's rows are read, plus how many rows matched.

The benchmark file already has a typing benchmark that runs on 10'000, 50'000 and 100'000 messages for 3 iterations. Nothing in it times a search, and search is the path a user hits when the list must be filtered over everything. I'll add a storeSearch benchmark next to it. It fills a MailStore in a QTemporaryDir through GeneratedMailbox::fill, selects MailboxSelection::allInboxes(), and reads listItems() once so the first build of the list is not counted. Each round clears the search text and reads the list. The clearing and that read are untimed. The timer then runs from setSearchText(u"lunch"_qs) until listItems().size() returns. Reading the rows matters because filtering may be lazy and might not run until the list is asked for.

I keep my own list of per-round times and sort it, so I can report worst_ms and median_ms as counters next to the framework's total. I also report the row count, which shows whether the word actually matches anything at each size. Otherwise a fast number could just mean an empty result. Five iterations give a median that means something without making the 100'000 case slow to run. The search word is fixed, so results stay comparable from run to run. If the generator never produces "lunch", the rows counter will show zero and that needs checking.